The importer benchmark's x_memcpy ratio is unreliable. The memcpy baseline is measured once, in the fixture, before any loads run. This machine's memory speed drifts by as much as half within a run, so the ratio tells us nothing. The baseline should reflect the same conditions as the evaluations it divides.

Today MedianMemcpySeconds allocates two touched buffers, times eleven memcpys of one frame's bytes, and returns the median. ImporterFixture calls it once at construction and stores the result in memcpy_seconds. BM_ImporterMode0 later divides its median evaluation time by that figure. Because memory bandwidth drifts during the run, the baseline and the measurement come from different moments. I want the memcpys interleaved with the evaluations, one copy timed right after each Evaluate(f). I also want the median of those copies reported as memcpy_ms, so the ratio compares like with like.

To do that, I pull the timed copy into a small class that owns the two buffers and times one memcpy per call, swapping the buffers each time as the current loop does. MedianMemcpySeconds is then rebuilt on top of it, so other callers probably see no change. The fixture drops memcpy_seconds. It also calls sync() after writing the frames, so that page-cache write-back does not land under the first timed loads. The result to check is that memcpy_ms stays plausible and that x_memcpy is steadier from run to run.